During a Wi-Fi upgrade, a Stop, or closing the window, is ignored while the run sits in one of its pauses. These are the pauses after entering the bootloader, after the processor select, between readiness polls and before a block is resent. The run sleeps through the whole pause, the window stops repainting, and the stop only takes effect once the pause is over. A stop asked during such a pause should end it at once, so the run reports its result promptly and sends nothing further. The one exception is the device's own final internal procedure, which must still be waited out in full.

Today every pause in the Wi-Fi upgrade goes through `wait`. It scales the milliseconds by `WaitScale` and hands them to `appClock().sleepMs` in one piece. `pumpAndWait` processes events once and then does the same. While the run sleeps, no events are handled, so a close posted by the window system and the Stop button's request both sit unseen. The waits after `WifiEnterBoot2` and `WifiSelectProcessor`, the waits in `pollProgress`, and the `BeforeResendMs` wait in `sendBlock` all behave this way. The serial side and the run wrapper have the same problem, and the tool now gains a `WaitUnlessStopped` that sleeps in short slices, processes events between them, and returns whether a stop is asked. I mean to use it here too.

I'll split the scaling out into a `scaled` helper, so that plain `wait` and the new `waitUnlessStopped` share it. I won't copy the sleep logic a second time. With a scale of zero, the tool's loop never runs and simply reports the stop flag, so scaled-down test runs still notice a stop.

Not every pause should be cut short. After entering boot and after the processor select, the next step sends a frame that a stop holds back anyway. There I can call `waitUnlessStopped` and ignore its result: the following frame is what ends the run and logs the stop. In `sendBlock` the existing early `stopHolds()` check stays. I add a second check after the resend wait, only when that wait actually ended on a stop, so a stop during it skips the reconnect and the `AfterReconnectMs` wait and returns 1. I keep `stopHolds()` as the deciding test rather than trusting the wait's return alone. That keeps its meaning, whatever extra conditions it probably carries, as the single rule for whether a stop applies here.

`pollProgress` serves two different callers. The readiness polls after the bank select precede programming, so a stop should end them. The step 8 internal procedure polls a device that is finishing its image on its own, and abandoning that wait could leave the user thinking the device is done when it isn't. So I'll add an `untilStop` flag and a small `pause` lambda that uses either the stoppable wait or the plain one. When a stopped pause ends the loop, it returns 2, the same as running out of polls. The readiness caller only fails on 1, so the run moves on to step 5, where the first held-back frame reports the stop. I'll update the comment to say so. The failed-poll pause gets the same treatment. The `processEvents` call that `pumpAndWait` made stays before the pause between polls, so `pumpAndWait` can go.

The header needs the new signature for `pollProgress`, the `scaled` and `waitUnlessStopped` declarations, and `pumpAndWait` removed. The run wrapper's failure wait and Wi-Fi retry wait are being made stoppable alongside this, so the stop isn't swallowed one level up.

A test should pin down what the user sees. A close handed in during each of these Wi-Fi waits (between steps, between readiness polls, before a resent block, before another run) ends the wait, and the result comes within a second and a half on the run's clock. No frame goes out after the close, no further attempt begins, and the window closes once the run has ended. It is also worth checking that a stop during the internal procedure still lets the polls run to the device's answer.